Weather file records are read too loosely today. A line may carry commas, extra trailing values, or a value slipped in or dropped, and it is still accepted. Readings in the wrong unit pass silently: humidity as a percentage, pressure in Pa, temperature in K, negative rain or radiation. Such mistakes shift every later column or scale the forcing, so a run gives wrong results without any warning. When a line is refused, the message only repeats the expected layout. Each record should hold exactly its values, each within a physical range. A refused line should say what is wrong. Location, time zone and measurement heights should also be range-checked.

At present ParseMetRecord splits a line with SplitWords into at most 13 words and only checks that there are enough of them (n < 3 for monthly, n < first + 8 otherwise). Anything after the needed words is ignored, and commas count as separators. The existing test even feeds a comma-separated hourly line with a trailing "extra" word and expects it to pass. Each weather value only has to parse as a real. Dates go through ValidDate and the hour must be 1 to 24, but the year is unbounded. ReadMeteoFile reports every failure as "expected " + Layout(kind), so the user cannot tell which word broke.

That looseness is the real cause. A decimal comma such as "2000,0" splits into two numbers, and everything after it shifts by one column. An inserted value does the same and the trailing surplus is dropped. A deleted value is only caught when the line runs short. Unit mistakes fail no check at all. So I make the rule strict. Any comma refuses the line with advice to use a decimal point and blanks. The blank-separated count from mu::CountItems and the SplitWords count must both equal the wanted number (3 monthly, 13 hourly, 12 daily), and the message gives the found count. The year must be from 1900 to 2999. Each of the eight values gets a range, and a failure names the quantity, the value, its unit and the bounds.

The ranges follow from physics. Radiation may reach 1500 W.m-2 over the period, which is 5400 kJ.m-2 in an hour and 129600 kJ.m-2 in a day. Air temperature runs from -70 to 70 C, humidity and cloud cover from 0 to 1, wind from 0 to 75 m.s-1 and pressure from 50 to 110 kPa. Precipitation runs from 0 to 500 mm hourly or 2000 mm daily. Evaporation runs from -50 to 50 or 100 mm, so dew is allowed. The missing code -99.9 passes only where the model copes with it: radiation, cloud cover and pressure. The message mentions it there. Air temperature skips its range check when missing, because the reader already fails on a missing temperature with its own message naming the line and date. For monthly records I set TemAirMissing before the range check, so that order stays intact.

To carry the reason out, I add an overload that takes a std::string& problem. The two-argument form delegates to it with a throwaway string, so existing callers keep working. Both loops in ReadMeteoFile pass the problem to readError instead of the fixed layout text. Rather than a separate validation pass, I do the checks inside the parser, where the words and their positions are at hand. A small notNumber lambda and an outside lambda built on snprintf with %g keep each message uniform and short.

Alongside this, Weather::Input gains optional min and max, defaulting to none, which it forwards to RdFloat. MetLvlObs and MetLvlRef must lie between 0.05 and 100 m, above the 0.02 m roughness length of the wind profile. TimZone must lie between -12 and 14, LocLat within ±90 and LocLong within ±180. The Fac* factors stay unbounded. After the file is read, Initialise calls run_.Input().NoteFile(file_name_), probably so the input file can report which data files the run used. The header comment must describe the strict format.

Tests should pin down the exact messages. A decimal comma gives "a comma is found". An inserted value gives "expected 12 words (...), found 13". A comment line gives "found 2". Then the unit mix-ups: humidity 85, cloud cover 7, pressure 101300, temperature 276, and negative radiation, precipitation and wind. The hourly conversion test should move to a blank-separated line with exactly 13 words.